Whether a file counts as a project is decided today by a single "format": "quillmere" member, so a script's JSON that merely says "quillmere" is taken for a project. Recognition should require the header the reader actually demands of every project, found within a bounded prefix of the file.

At present, FileHoldsProject accepts any top-level JSON object (after a byte order mark) whose "format" member is the string "quillmere". It reads only up to that member. That check is too weak. A tool's output that happens to carry that string is taken for a project, and the reader then refuses it anyway. I would rather ask for what the reader asks of every project before anything else: "format" "quillmere", "version" from 1, a document "kind", and a picture's "width" and "height". These may come in any order among the other members.

Waiting until all of them are present means reading further into the file. So I bound the read at 64 KiB. The writer puts the header first, a few hundred bytes in, so a large saved file still passes. Input that is not written by the program, with the header pushed past the bound, is refused. The header comment has to state this bound and say that nothing beyond it is read.

The tests should pin down these cases:
- a large generated project is accepted;
- a file cut off right after the header is accepted;
- a header with its members in a shuffled order, with numbers written as 2.0 or 1e0, is accepted;
- a script with only "format" is refused;
- an unknown kind is refused;
- a header lying beyond a megabyte of filler is refused.